The MIME body decoders hand decoded data to the handler one byte per call. A quoted-printable or plain body of any size therefore turns into thousands of one-byte handler calls. Text between escapes should reach the handler as whole runs, in order, with the same decoded result.

Today the quoted-printable decoder only has OnChar. Each literal byte goes out through Emit(uint8_t) as its own OnPartData call, and only an '=' switches it into escape handling. I am adding a run path, OnBytes. Outside an escape it uses memchr to find the next '=', emits everything before it as one Emit(bytes, count) call, and hands the '=' itself to OnChar. While m_inEscape is set, it feeds bytes one by one through OnChar until the escape is resolved. This reuses the existing escape logic rather than copying it. It also keeps soft line breaks and odd escapes, such as a long run of blanks after '=', behaving exactly as before. I considered scanning byte by byte and accumulating into a string. I rejected it because memchr finds the next '=' directly and nothing has to be copied.

Edge cases are a buffer that ends in the middle of an escape, which m_inEscape carries into the next call, a buffer with no '=', and a buffer that starts or ends with '='. The leaf base class needs a pointer-and-count Emit, and the part parser, the multipart decoder and the body extractor have to pass runs through too. Tests should check that decoded output is identical whether the source is fed in one run or byte by byte. The recorder should stop depending on how the data is split into calls.